When a data-changing statement such as an update or delete runs over a join, the row producer yields every joined combination for each driver row. The same driver row can then be visited several times. A data change should visit each driver row once, so callers need a way to move on to the driver's next row without reading the rest of the current one's joined rows.

Today TRowProducer::Next picks its level from started_ alone. The first call starts at level 0 and reads the driver's first row. Every later call advances the last join step, at steps_.size(), so all joined rows for the current driver row come out before the driver moves on. That is right for a select. For a data change it means one driver row can be handed back several times. I will add a SkipToNextDriverRow method that sets a next_driver_row_ flag. Next then treats that call like a first call and advances from level 0, and clears the flag so later calls go back to the usual order. This is simpler than having the caller drain the joins.

The flag only matters once started_ is set. Calling it before the first Next changes nothing, because level is 0 then anyway. The data-change callers still need checking so they call it after each row they process. A test should run a join where one driver row matches several joined rows, and check that each driver row comes out once after a skip and that the following Next calls keep the normal order.